When I drill into a line of the audit summary that is grouped by user, the detailed list that opens is built by reading every audit row in the date range and throwing away the ones whose summary key does not match. On a large audit trail this is slow, even though a by-user line only ever concerns one or a few users. Drilling should read only the rows of the users involved. It must still open exactly the rows the summary line counts, including names stored longer than a log-on name, names with quotes, and rows with no user.

Today DetailedRowsOf copies the options, narrows the dates when the summary is subtotalled by date, and runs PracDetailedGenerator once over that range. A row filter keeps only the rows whose SummaryKeyOfRow is in the wanted set. When the first subtotal is the user, the keys already name the users. The options can restrict the read to named users through all_users and AddUser, so I can hand the generator that narrower set and let it skip everyone else's rows.

The catch is that a user name in the audit trail can be longer than the field a log-on name reads into. The summary key then holds a cut name. Filtering by that cut name would probably not match the stored row, and the drill would come back short. A NULL or empty user cannot be looked up by name at all. I don't want to guess at the truncation rules inside the generator's user filter. Instead I'll verify the result: run by user first, and if that run finished but did not produce the number of rows the summary line merged, run again over the whole narrowed range with the same row filter. If the generator did not finish, I keep its outcome rather than retrying. The retry is correct because the unrestricted run is exactly today's behaviour.

That check needs the count a summary line merges, and the drill map does not keep it yet. The emitter has e.count when it pushes each summary key, so it should push that into a parallel counts vector. A helper then sums counts over [first, end), clamped to the vector's size, for both the single-cell case and the span case. DetailedRowsOf takes this count as a new parameter.

The decision to narrow goes in a small function, KeyUsers. It declines unless subtotal[0] is 1 and there are keys. It also declines when any key's user is empty, since a NULL user is not found by name. The user is read with strnlen because the key field is fixed-size and may not be terminated. Duplicates are collapsed, and it declines when the distinct users exceed kAuditMaxUsers. Otherwise it sets all_users to 'N', clears the users array, and adds each name. Declining simply skips straight to the full run.

In the loop, each pass builds its own generator and drill map and restarts the drill list. A rejected first pass therefore leaves nothing behind except the outcome, which the second pass overwrites. DrillFurther still receives the date-narrowed options, not the user-narrowed ones. Further drilling should behave as it does now.

The test should build an audit table by hand with rows for a plain user (3 rows), a name longer than a log-on read (2), a name containing a quote (1), and empty users (2). It runs the by-user summary and drills every data line. Each drill must not be refused, and its row count must equal the number in column 5 of that line. Across all lines the counts must be exactly 1, 2, 2 and 3. That pins down the fallback for cut names, quoting in the user filter, and the empty-user refusal to narrow.